Closing an audio device can hang the process when that device's render thread is actively mixing. The render thread and the close path end up waiting on each other, so the close never returns. Closing a device must always complete, even while channels are playing on it. The render thread should keep filling playing channels exactly as it does now.

RenderLoop snapshots the handles of kActivePlaying channels while holding dev->mutex. After releasing that lock, it resolves each handle again through FindChannel, which goes through the channel registry. Closing a device holds the registry lock while it waits for the render thread to stop. If the render thread is in the middle of a lookup at that moment, neither side can proceed. I remove the registry from the render thread's path. While dev->mutex is held, I take a shared_ptr to each playing Channel with shared_from_this, so Channel has to inherit enable_shared_from_this. This only works if every Channel is owned by a shared_ptr, which FindChannel returning shared_ptr suggests; I still need to confirm it at the creation sites, because otherwise this throws bad_weak_ptr.

There is a behaviour change. Before, a channel freed between the snapshot and the fill was skipped because FindChannel returned null. Now the thread keeps it alive and fills it once more under renderMutex. That should be harmless, but I want to check that FillAhead tolerates a stopped channel. The vector must be cleared on both the idle path and after the fill, so the thread never pins channels while it sleeps. A test should close a device while channels are mixing and assert that the close returns, and should also free a channel during a render pass.